The tuple byte accessors read and write a cell's data words without checking that the cell is a tuple, or that the byte index is in range. A wrong cell or a bad index silently corrupts or misreads data. Test builds should stop at the first such misuse, and release builds should cost nothing extra.

Today `get` and `put` in the tuple header pick data1, data2 or data3 from the index: below 4, below 8, or otherwise. They then shift by `(i & 3) * 8`. Nothing stops a caller from passing a pair, date or any other cell, and it gets that cell's words back as bytes. A negative index picks data1 and one at or past `max_length` falls through to data3, and either way `i & 3` wraps the shift, so it quietly touches the wrong byte. The other per-type headers are getting the same guard on their named accessors, through a shared `ZUV_EXPECT_TYPE` macro that compiles to nothing under NDEBUG. The tuple accessors should use it too, so every header behaves the same.

So both accessors check the cell against `type_bit(Type::tuple)`, and I add an `assert` that `i` is at least 0 and below `max_length`. I use `assert` rather than a second macro because the bound is about the index, not the datatype. It also vanishes under NDEBUG, which keeps release cost at zero. `set_length` may deserve the same check; it still needs a look. A test should call `get` on a non-tuple and on an index equal to `max_length`, and expect a debug build to stop at each.